History queries fail when the history tables live in a shared database instead of the local SQLite file. The summary, page, row-summary and export paths send the statement text as it is written. The shared server's engine expects quoted names in a different case, so those statements do not match its tables and columns. The history view should summarise, page and export against a shared database exactly as it does against SQLite, and local SQLite behaviour should not change.

Every read in HistoryStore goes through the file-local execute helper. Today it takes only the query, the SQL text, the bound values and the error pointer. It sets the query to forward-only, prepares the text unchanged, binds the values and runs it. The SQL comes from HistoryStatement (summarySql, pageSql, listSql) or is built in summarizeRows with quoteIdentifier around the family table and the Serial column. Quoted identifiers are case-sensitive on many servers. A shared database that stores names in lower case therefore won't match the names as they are written here.

I don't want to change each builder, nor quoteIdentifier, because those statements may be shared with other code or cached. The cleaner point is the single place where text reaches the driver. So execute takes the Database, and the SQL passes through db.dialect().adaptStatement(...) just before prepare. For SQLite that adaptation should probably leave the text alone, and I need to check that it does. I also need to check that adaptStatement rewrites only quoted identifiers and leaves string literals and the positional placeholders untouched. The bound values, including the count and offset that readPage appends, depend on the number and order of the "?" markers staying the same.

All four callers (summarize, summarizeRows, readPage, forEachRow) pass m_db. Any other uses of execute in the file need the same treatment, which is quick to check since the helper is in an anonymous namespace. Tests should run summarize, readPage and forEachRow through a dialect that lowercases quoted names and check the results, and confirm that SQLite output is unchanged. A test of summarizeRows with a batch up to kKeysPerStatement would show that placeholders survive adaptation.